On X11 under a real window manager, a message box from MsgBox behaves like a separate program. It gets its own taskbar and pager entry with no icon of the program, and nothing keeps it above the window that raised it. After the box closes, the keyboard focus can land on a control that did not have it before. This happens when the button that opened the box had held the focus back while it was disabled. The box should belong to the program's active window, or failing that to its first window, the way boxes on the original platform do. Closing the box should leave focus where it was.

Today MsgBox builds a QMessageBox with no parent and runs exec() directly. To the window manager the box is a free top-level window. It gets a taskbar entry, has no owner to stay above, and carries no icon of the program. FocusReturn records the active window and the focused widget. When the box goes, it reactivates the window and gives the focus back to that widget if it still qualifies. When no widget had the focus, it does nothing. Qt then reactivates the window that owned the box and hands the focus to the first control it finds. A button that raised the box while disabled, holding the focus back, then never gets it again.

I don't want to make the owner the box's QWidget parent. The program can end while the box is open, and the owner would then delete a box that exec() is still using. A transient parent on the window handle is enough. The window manager keeps the box above its owner and groups it with the program. That means calling box.winId() first so windowHandle() exists, then setting the transient parent and copying the owner's icon. Then I can ask for no taskbar entry through win::detail::x11::skipTaskbar on the native id. The owner is the active window if there is one. Otherwise it is the first form in Forms(), found through win::widgetOfWindow, but only while it is visible. A hidden owner would make the box transient for nothing on screen, so in that case the box gets no owner. The skip-taskbar request still goes out for every box.

For focus, FocusReturn also remembers whether there was no focused control at all. If none, and the window now has a focusWidget after reactivation, it clears that focus instead of leaving it on the control the toolkit picked. The existing branch for restoring a remembered control stays first. The clearing applies only when control_ was null at the start. A control that merely became invalid does not trigger it.

A window-manager end-to-end test should check two things. The box's window has a transient-for hint naming the frame and asks the window manager to leave it off the taskbar. After a box raised from a disabled button is dismissed, no control has the focus.